Loading one record after another into the same record object throws away the field and subfield tables each time and builds them again from scratch. Every field, every subfield and every string inside them is freed and allocated again for each record, which is wasted work in batch runs over many records. Loading a record should keep the memory the previous record used. Every field and subfield it takes into use must still read exactly like a new one, so output and behaviour stay unchanged.

Right now `NewFieldSlot` puts a freshly constructed `FieldEntry{}` into the slot it hands out. `NewRecord` resets the table with `m.Fields.assign(1, FieldEntry{})`. Both drop whatever the old entry held: the tag, indicator and order-key strings, and the whole subfield vector with each subfield's code, text and normalized strings. The next load then allocates all of that again. That cost is the cause, not any logic error.

Assigning a default value can never keep capacity, so each entry type needs a way to return to its default state in place. I plan to give `SubfieldEntry` and `FieldEntry` a `Recycle` method. It clears strings instead of replacing them, sets the links (`NextSubfield`, `PrevSubfield`, `NextField`, `PrevField`, `FirstSubfield`, `LastSubfield`, `SubfieldTop`) back to -1, zeroes the counts and flags, and empties `FormsTag` with a fill. `SubfieldSlots` goes back to 0 and `Subfields` is cleared, so `NewSubfieldSlot` grows the allocation by 5 just as it does for a fresh entry. `NewRecord` then becomes clear plus `resize(1)`.

This only saves memory if the table type keeps the entries it drops on clear and hands them back recycled on resize. That is what moving `Fields` and `Subfields` to the slot table in the header is for, and its `resize` path still needs a look to confirm it calls `Recycle`. The risk is a member that `Recycle` forgets. I'll keep it in the same order as the struct and note in the header that new members must be reset there too. A test should load a large record, set the Boolean flags on its fields and subfields, then load a smaller one. It should check that the flags are cleared, that `SubfieldSlots` and the subfield count match a fresh table, and that the bound entry past `FldCount` is empty. It should also check that the output round-trips and that a reused subfield's `Text` kept its capacity.